Code that keeps the application's own files, such as the database opener and the SMTP settings loader, takes the raw known-folders port and reaches the disk directly. Tests therefore cannot swap in an in-memory store or force read and write failures for settings. These services should depend on one application-data handle so that a test can supply its own file access and folders.

Today open_connection and open_database take a platform::KnownFolders and pass it to app_data_folder with the message "failed to create db dir". smtp_config_path and load_smtp_config do the same with the message "failed to create app data dir", and load_smtp_config calls platform::read_whole_file directly. So the folder lookup comes through a port, but file access does not. That leaves no seam for a test to supply fake bytes or to make a read fail. I want every caller to take the AppData bundle from call/app_data.h instead. It carries the folders and also a files port, used as app_data.files.read_whole.

In this file the signatures and the header change, and app_data_folder now receives the bundle. I also reorder the includes alphabetically. The database still needs a real file, because SQLite opens the path itself. The test-ports comment should state that application files go to disk in the folders the test hands in. db_open_command and smtp_send_task forward the bundle, and their wiring probably still needs a look. Tests should pin that the database still opens under the folder the test gives. They should also check that load_smtp_config returns none for a missing file and reports "could not read SMTP settings: …" when the memory store's read fails.